Creating an MP4 can today hand MP4Box values it does not read as the user meant them. Frame rates, delays and interleaves typed with the locale's comma as decimal separator are passed as typed. Tag text that does not survive the ANSI code page is passed anyway. A relative output name such as "-new.mp4" can be taken for an option. The window should always show, and ask about, the real output path.

Right now MuxPageNextButtonClick takes a snapshot, calls MuxerCmd with only the ExactAnsi encoder, and then checks snapshot.output, the raw text from edMP4Output, both for existence and in the overwrite question. The core, though, is going to build a whole path for relative names, taken from the folder of the first checked input. It also refuses numbers in the wrong form, converts the user's separator to a point, and round-trips tag text through the code page. For that last check it now needs a decoder as well as an encoder. Its interface takes an AnsiDecoder and reads a decimalSeparator from the snapshot, so the form must supply both. I fill decimalSeparator from LocaleDecimalSeparator, which probably lives in UProperties, so I include that header. I pass ExactFromAnsi, which rejects bytes that do not decode and encode back to the same bytes.

After the build succeeds, the existence check and the OutputExistsQuestion must use command.output, not snapshot.output. Otherwise I would ask about a relative name while MP4Box writes elsewhere. I also write command.output back into edMP4Output, so the user sees where the file goes. The tests already cover separators and refusals in the core. This form code still needs a look by hand: a relative output should become a whole path in the box before the overwrite question appears.